The sleep monitor tests are brittle. They fail if the monitor's informational log wording changes, or if it stops logging when there is no logind or no system bus, even though its behaviour is unchanged. The tests should check only what callers observe.

Today absentWithoutLogindOrBus calls QTest::ignoreMessage for the info texts "No logind on the system bus" and "No system bus" before each SleepMonitor it builds. An ignored message that never arrives fails the test, so the test pins diagnostic wording that is not part of the contract. What matters is that isWatching() is false on a bare bus and on a bus at a nonexistent path. I drop both expectations and keep the two isWatching() checks. An info message that is printed but not ignored only shows up in the output and does not fail the test.

In the signal test, the two separate checks on spy.at(0) and spy.at(1) are narrow element checks. I compare the whole spy against the expected list, {false} then {true}, in one QCOMPARE. That pins the order and arguments of both PrepareForSleep notifications, and it probably gives a clearer message on mismatch. The QTRY_COMPARE waits on the count stay as they are.